The out-of-memory paths of both memory pools cannot be tested. The block pool and the fixed-item pool call malloc and free directly, so a test has no way to make an allocation fail. I want one process-wide hook that both pool kinds use for system memory, and that tests can swap for a failing or counting allocator and then restore. While doing this, the pool object should also shrink back to 64 bytes in the 32-bit build, and the 24-byte overhead of a large block should stay the same.

Right now every system allocation in the block pool goes straight to std::malloc and std::free. That covers the MPool object in mpool_create, the carving chunks in mpool_alloc, and the large blocks above the threshold. CMemPool::Grow and FreeAll do the same. A test that wants mpool_alloc or Grow to return null has nothing to hook. I will add a global pair of function pointers that defaults to malloc and free, a setter that installs a new pair and returns the old one, and two wrappers that every one of those call sites uses. The pointer pair is global rather than stored per pool because the comment on MPool requires it to stay constant-initialisable for static pools. A global also keeps the struct from growing. The cost is that a block must go back through the allocator that made it, so a test has to restore the old pair before it releases anything. The header needs to say this.

The second problem is the layout. MPool carries a separate head pointer, `large`, for a doubly linked list of MPoolLarge nodes. In the 32-bit build that pointer puts the struct one pointer over 64 bytes. Each MPoolLarge holds next, prev and the block header, 24 bytes in all. A chunk header is 16 bytes and a block header is 8, so a large block can be a chunk of its own with the block header right after it, at the same 24 bytes. I mark it with end set to null. mpool_release then frees everything in its one chunk loop, and the `large` field and the MPoolLarge type go away.

Freeing a large block has to stay constant time, but chunks are only singly linked. The cursor field has no other use in a large chunk, so it holds a pointer back to the node before it, or null when the large chunk is the list head. Only large nodes are ever unlinked one at a time, so only they need that back pointer. Whenever a node gets a large successor, I update the successor's cursor. A small helper does this for both insertion sites. mpool_free then unlinks by setting prev->next, or pool->chunks when prev is null, and fixes the back pointer of the following node if that node is large.

The carving chunk has to stay at the front, because the small path only looks at pool->chunks. So I insert a new large chunk right behind the head, and only make it the head when the list is empty. The head can still be large if no small block has been allocated yet. For that case the small path must treat a large head as full and must not call salvage_remainder on it, because salvaging reads cursor and end. When a fresh carving chunk is pushed in front, the old head's back pointer must be updated to point at it. That is the case I most expect to go wrong.

CMemPool now uses the shared hook too, so its source needs the mpool header. Its Grow already returns 1 when the allocation fails, and that path can now actually be exercised.

A test should install a failing allocator and check the following: mpool_create returns null, mpool_alloc returns null on both the small and the large path, and Grow returns 1. A counting allocator should show allocations and frees balancing after mpool_release and mpool_destroy. I also want a test that mixes large and small allocations, with a large block allocated first so it becomes the head. It should free large blocks in different orders, before and after new carving chunks arrive, and check that the pool still works after each step. A static_assert pins the 32-bit sizes of 8, 16 and 64 bytes.